Several HTTP tests need a loopback port that refuses connections. They pick a port by binding and then releasing it, so another process can start listening there before the request runs and the test fails at random. The port should stay reserved while each test uses it.

Today `closedPort()` opens a socket, binds it to 127.0.0.1 with port 0, reads the port the system chose, closes the socket and returns the port as a string. Because the socket is closed, the port is free again before `ExecuteRequest` connects. Anything else on the machine could bind and listen on it, and then `EXPECT_FALSE` would no longer hold. The socket test file already has a `RefusingPort` class that keeps the bound, non-listening socket open for as long as the object lives. The transcript test does the same thing inline. I want one shared helper in the support code that every test uses, and I will drop `closedPort()` rather than keep two ways of doing this.

In this test I create a `const RefusingPort` before the request so it lives past the call, and build the URL from `Port()`. One edge case needs a look. The test connects to `[::1]`, but the reservation only covers 127.0.0.1. The IPv6 port is probably still unused, yet it is not held. The assertions on `UserHost` and `TargetHost` stay exactly as they are.